When the RTSP server streams with sound (audio set to "system"), the media ends when its last viewer leaves. A DESCRIBE that reaches the server while that media is being torn down can fail instead of being answered. If a client opens a new connection, sends one DESCRIBE and repeats this many times, some of those requests may fail. With sound enabled, every DESCRIBE should get a 200 OK, even one that lands during a teardown. Clients that probe the stream or reconnect quickly depend on this.

At present the media key returned by single_media_key carries the server's generation counter. That counter only advances when the server gives up a held media, either because it sat unused for the linger time or because it failed. on_prepared takes a preparation of its own, so the pipeline outlives its first client. With sound that is wrong. Audio captured while nobody plays would wait in the pipeline and reach the next viewer seconds apart from the pictures. So the server must not hold a sound media, and it should end with its last viewer.

Once nobody holds it, the media unprepares as soon as its client goes away. The next DESCRIBE maps to the same key and finds that media mid-teardown. The comment on the factory says asking the old one is answered 503. My plan has three parts. First, add a keep_media flag and skip the hold in on_prepared when it is off. Second, tag each Fed with the generation it was made for. Third, have the key come from a media_generation() method. That method looks up the current generation's media. If that media is unpreparing or has failed, it moves the generation forward so the request builds a fresh media. If another request is still preparing it, the method waits, the same way that request's own client does. Bumping the generation only in release_idle_media would not help here, because with sound the server holds no media for it to release.

Counting clients also needs care. The current code takes a referenced list and unrefs it, which can finalise a client on the loop or sweep thread while other threads serve the rest. With connections churning, I'll count inside the filter callback without taking references. close_idle_connections should reference only the idle clients. The test starts a private PulseAudio and skips if that is unavailable. It raises connections_per_address to 64, feeds frames, and sends 150 DESCRIBEs, each on its own connection. Every one must get 200 OK, and any other status is reported in the failure message.